Raw SQL scripts run through ExecutarScript on the PostgreSQL backend (and likewise on SQLite) never show up in the command trace. Other statements do appear there, so transactions and DDL are missing from it. Script execution should be traced like any other command.

Today the PostgreSQL ExecutarScript calls PQexec inside Protegido. Any status other than command-ok, tuples-ok or empty-query turns into an error message built by MensagemErro. Nothing records the statement in the command trace, so anything routed through this path is invisible there. That probably includes transaction control if the PostgreSQL backend, like SQLite, sends BEGIN through ExecutarScript. I will wrap the call the same way other commands are presumably traced. I build a TRastroComando from the database and the SQL with no parameters before executing, then call Concluir(0) after success. A script yields no single row count, so zero is the honest value.

If Protegido throws, Concluir is never reached. The trace object's destructor has to handle the unfinished entry, and how it records that still needs a look. The SQLite backend gets the same treatment. A test should run a script on each backend and check that one trace entry carries the SQL and a count of 0. It should also cover a failing script.